When a finished plate is fetched from the scanner and then deleted there, the only copy is in memory until the host accepts it. A failure or crash in between loses the patient's image. Each fetched plate should be kept on disk until the host has it, or until the user saves or discards it.

Today GetImage takes the raw block from the scanner library, passes it to DoGrabFrame, frees it, and calls Delete_Image. If processing throws, the plate stays in the scanner. If it succeeds, the scanner copy is gone even though the host may never acknowledge the image. I want a spool folder under the plug-in data folder that holds each plate until it is settled. The process owns it, because both the capture form and the plugin's lost-image callback report to it. I make it lazily through spool() instead of in the constructor, since the path comes from settings_.names().PluginDataFolder, which must be read first.

Member order matters. spool_ is declared before plugin_, so it is destroyed after the plugin and the endpoints that still call into it. A test should check three things: that a thrown DoGrabFrame releases the spool entry, that a settled lost image releases its entry, and that an unsettled one keeps it.